Listing templates reads every meta.json and preview.webp whole, however large it is. A 100 MB description and a 40 MB preview once produced a gigabyte listing and a 143 MB reply line. Descriptions and previews need size caps far above any real file, like the content-file cap, and an oversized one should be skipped with a clear error.

Right now read_file opens the path and calls read_all with no bound, and load_json_file parses whatever comes back, so a huge meta.json is read fully and parsed. The template command's read_whole already accepts a limit, but previews call it with the SIZE_MAX default. Its error text also assumes the limit is a whole number of MiB. I want a bounded read_file(path, limit) that passes the limit to read_all and fails with "<path> is larger than <limit>" once more than `limit` bytes come back, so at most limit plus one byte is read. That also covers a file that grows after it is opened. A load_json_file overload passes the limit through. The unbounded versions forward to it with SIZE_MAX - 1, which read_all also treats as no limit. That keeps one code path and avoids limit + 1 overflowing. A size_text helper turns 1 << 20 into "1 MiB", 1024-multiples into KiB, and everything else, including zero, into bytes. read_whole uses it too.

In the listing, meta.json gets a 1 MiB cap and preview.webp a 2 MiB cap, and read_whole's default limit goes away. Tests should pin the boundaries. A file exactly at the cap is accepted and one byte more is refused. An oversized meta drops the entry and logs the path message. An oversized preview leaves an empty array. A content file that grows past 16 MiB during the read is refused by the read itself.